The main window's menu has no way to reach the statement and statistics windows: sales statistics, document statistics, and their charts. Users need to open these from the menu like the other management areas, so they can generate reports, print them and export them.

Right now main() registers only the basic-data, management and document-management menus (RegisterJiBenZiLiaoMenu, RegisterGuanLiMenu, RegisterDanJuGuanLiMenu) before it constructs TFrmZuCuangKou. That means nothing contributes the statistics entries, and the report windows can't be reached from the running program. Following the existing pattern is the natural fix. The TonJiChuangKou module gets its own registration function, RegisterTonJiMenu, and main includes its header and calls it alongside the others. Hard-wiring actions into the frame would be the wrong move, since every other area registers itself this way.

The order matters. Registration has to happen before the frame is built, because the frame probably reads the registered menus when it is constructed. I'll place the call right after RegisterDanJuGuanLiMenu. A test should open the windows from the main menu and drive them the way a user would. It should check that "生成报表" produces a grid and footer that match the books, that sorting and the refusals behave, that "查看单据" works, and that printing through the "默认模板" to PDF reads back correctly, including "#,##0.00" money. The spreadsheet export and the chart series should also agree with the grid.